The end-to-end test helpers and tests reach straight into the main recorder window's private members: the media engine, the file list model, the option pages and the hot-key busy flag. The tests should go through the window's public view of itself, so the window's internals can change or become private without breaking them.

These test helpers (WaitForTakes, MeanLevel, RowStatus) read dlg.m_mediaManager and dlg.m_fileList directly. Other tests do the same with m_pages, m_nLength and m_bHotKeyBusy. Every test that does this pins the dialog's member names and keeps them public. The window is gaining a set of accessors meant for panels, pages and tests: Engine(), FileList(), Pages(), ShownLength() and others. So the helpers should call those and stop touching the fields.

The change here is mechanical. WaitForTakes asks Engine().HasPendingTakes(), MeanLevel calls Engine().GetLevels(left, nullptr), and RowStatus reads FileList().GetRowText with COL_STATUS. The accessors return references, so behaviour stays the same. The hot-key test used to clear m_bHotKeyBusy by hand. It will instead drive OnTimer(TIMER_HOTKEY_DEBOUNCE), which is probably the path that clears the flag, but I need to check that. The length check moves to ShownLength(). To guard against regressions, the existing waits and assertions must still pass: pending takes drain, levels rise while monitoring, and row status text matches.